The "load sound" file requester always opens in the shell's default folder, so each time I add a soundtrack I have to browse back to where my audio lives. It should open in the folder where the last sound was picked, as other requesters are meant to.

Right now AskSoundFile calls state.services.shell.requestOpenFile directly with the loadsound title and text. Nothing records where the user went, so the next request starts from scratch. The other requesters (project open and the image, AVI and video exports) are moving to a folder-keeping wrapper keyed by a per-requester constant, with RequesterDialogs(state, key) building it from the program state for the exports, while save reads and records its kSaveRequester folder through services.workplace directly. The sound requester should follow the same pattern with its own kSoundRequester key. That way its folder never gets mixed up with the project or export folders. It also saves me from threading folder bookkeeping through LoadSoundFile.

I need to include the remembered-workplace header here. The request arguments and the empty-path check stay the same, so a cancel still loads nothing. I still need to check whether a cancelled choice leaves the remembered folder alone. A test should open the requester, pick a file in some folder, and then check that the next sound request starts in that folder while the project requester's folder stays the same.